The tool crashes on projects whose file or folder names are not valid UTF-8. On such names Python hands over text with lone surrogates, and the tool fails while listing the project's Python files, working out module import paths, comparing resolved paths, or even just composing an error message that names the path. A folder tree nested very deep also makes the file listing fail, because the walk runs out of stack. Both should work: odd names should flow through listing, module names and messages unchanged, and deep trees should be walked completely.

Today this file turns Python text into C++ strings by casting through py::str to std::string almost everywhere: in configuration_error, in is_foreign_folder, in import_path_of when it builds a dotted name out of stems and folder names, in find_settings_files when it checks for wsgi.py and asgi.py, in the ManageFileMissingError message, and in star_import_file when it compares realpath results. A name that is not UTF-8 comes from os.fsdecode as text with lone surrogates, and pybind11 cannot encode that into a std::string, so every one of these spots raises instead of doing its job.

My fix is to give such text one consistent way across the boundary. text_bytes encodes it as UTF-8 with surrogateescape, so each stray byte stays itself, and bytes_text decodes it back the same way. This round trip is lossless. A module name built in C++ from the bytes of folder names therefore comes back as the same Python text that other code would produce, and the membership test against missing in get_module_files and the add in find_settings_files still match. import_path_of keeps returning a std::string, but now it holds bytes, and every caller has to wrap it in bytes_text. For paths that may be path objects I use path_bytes, which is os.fspath followed by text_bytes. Comparing those byte strings by prefix works as before, because the separators are ASCII. Likewise is_foreign_folder's checks against ".", site-packages, node_modules and __pycache__ are unaffected. Error messages are built as bytes and turned back into text, so a path with stray bytes shows up in the message rather than breaking it.

I could catch the encoding failure and skip such files, but that would silently drop real project files and still break the messages. Decoding with "replace" would be wrong too, because the module names would then no longer match the real ones.

The second problem is python_files, which calls os.walk. os.walk recurses, so a folder nested a thousand deep exhausts the interpreter's stack. I am replacing it with walk_folders, an explicit-stack walk over scandir. It has to keep os.walk's contract, since python_files relies on it. It runs top-down, and it reads subfolders only after the visit, so clearing and extending the list prunes the walk the way is_foreign_folder needs. It pushes children in reverse so they are popped in os.walk's order. Links to folders are listed but not entered, as with os.walk's default, and folders that cannot be listed are skipped, which matches os.walk's default of ignoring errors. The callback gets names as a fresh list, so sorting it in place is fine. The folder handed over is the fspath'd text, and I wrap it in Path as before.

The same conversion belongs wherever realpath results or module names are cast: leads_outside_root, the library and root folders in the checker's keeper, top_name and the cached-module scan there, and the tool.vettor configuration check. folder_provides should take the Python name directly instead of a std::string.

Tests should create a project with a file and a package folder whose names contain an invalid UTF-8 byte. They should check that python_files lists the file, that get_module_files and find_settings_files give the surrogate-bearing dotted name, and that a missing manage.py produces a ManageFileMissingError naming the odd root. Another test should build a tree a thousand folders deep with a .py file at the bottom and check that it is found without a RecursionError. A last one should confirm that hidden folders, symlinked folders and unreadable folders are still pruned or skipped.